Adding a control to a form, and looking one up by name, both walk every control the form holds. When a form has many controls, loading becomes quadratic: each new control compares its name against all that are already there. Every script target lookup also costs a full scan. Name lookup should stay case-insensitive, with the same rules as today, but it should no longer grow with the size of the form. There is a second problem. Several modules each keep their own lowercase helper for case-insensitive keys. They should share one folding rule, the same one used for name equality.

Today `Form::AddControl` checks a new name by looping over `controls_`. For every site whose name is `NamesEqual` to the new one, it throws "already taken" unless both are members of a control array with distinct indices and the same class. `Form::Find` does the same linear walk, matching both name and index. That makes loading N controls cost O(N²) name comparisons, and every script lookup cost O(N). The event handler table in this file already keys on lowercased strings through a file-local `Lower`. The script parser and the model platform each carry an identical copy of `Lower`.

I'll add an index next to `controls_`: an `unordered_multimap<std::string, Site*>` keyed by a folded name. It has to be a multimap because control arrays share one name across several indices. `AddControl` can then walk only the `equal_range` for the new key, keeping the exact same acceptance test. `Find` walks the same range and compares the index. I could instead key a plain map on (name, index). But the duplicate check needs every same-named site, whatever its index, to compare indices and class names. A name-only multimap serves both uses.

The folding has to agree with `NamesEqual`, or the index would separate names the old loop treated as equal. So I'll put a `FoldName` next to `NamesEqual` in the members header, documented as the key under which those names are equal. I'm assuming `NamesEqual` is ASCII-case-insensitive, since `FoldName` applies `tolower` per byte like the old `Lower`. That is worth confirming against its body. Once `FoldName` is shared, the three private `Lower` copies can go. The handler keys, the parser keywords, the extension check, the "form" target check and the registry keys all use it, and their behaviour stays unchanged.

The raw pointers in the index need care. The entry goes in right after `controls_.push_back(site)`, before `CreateWindowIn` runs inside the try. If that try fails and the site is removed, the cleanup must drop the index entry too. I need to check that path and make sure it goes through `Unsite`. `Unsite` and `Unload` both call a new `ForgetName`, which erases only the entry whose pointer matches, so sibling array members survive. `ForgetName` folds `site.Name()` at removal time. If anything can rename a site after it is added, the key would be stale and the erase would silently miss. I need to check whether `Name()` is mutable anywhere, and if it is, update the index there. In `Unload`, the form pops each site and forgets it, so the map ends empty.

Tests should pin down several cases. Adding two controls whose names differ only in case must still throw. Array members with distinct indices and the same class must be accepted, while a mismatched class or a repeated index must be rejected. `Find` must be case-insensitive and respect the index. After a control is removed, `Find` returns null and the name can be reused, while other members of its array are still found. After `Unload` and a reload, the same names load cleanly. A load of many controls is a reasonable regression check against quadratic time, without asserting any timing numbers.